When the database connection drops in the middle of a commit, the scoped transaction just rolls back and rethrows. The caller cannot tell whether the save actually reached the server. A caller should be able to find out whether its rows were saved, so users are not told a save failed when it succeeded, and do not save the same thing twice.

Today TransactionGuard::commit() runs COMMIT and, on any exception, calls rollback() and rethrows. That is right for an ordinary failure. But when the link dies during COMMIT, the server may already have committed. Rolling back on a dead connection tells us nothing, and the error the caller gets claims a failure that may not be true. The only one who knows what "saved" looks like is the caller. So I'll let commit() take an optional isSaved callback that checks for the rows the transaction wrote, rather than guessing inside the guard. I'll also keep it optional, so existing callers still compile.

On a lost-connection DbError I stop touching the dead session. I mark the guard done, reset the nesting depth and clear the doomed flag. Then I hand isSaved to Database::settleLostCommit, which reconnects and ends the old session first. If isSaved finds the rows, commit() returns normally. If it does not, commit() throws a ConnectionLost error. Without a callback, or when settling cannot decide, the error has Kind::OutcomeUnknown. Non-connection errors still roll back as before. This needs <functional> in the header. Callers such as addHeir should pass a lookup. Tests should pin down both outcomes after a dropped commit, the missing-callback case, and the plain-error rollback.